Every curve node carries two whole integers for its total and specific candidate methods, plus an owning pointer for callbacks that almost no node ever registers. Scenes hold very many nodes, so this costs memory on every one of them. I want curve nodes to get smaller, with no change in behaviour. Candidate set, get, clear, key, state save and restore, and layer copies must give the same results as today. Callback registration, unregistration and the destroy event must also work exactly as they do now.

Today the candidate code reads and writes `mCandidateTotalMethod` and `mCandidateSpecificMethod` directly. `CandidateSet` sets both to SET. `CandidateSetSpecificLayerInternal` and `CandidateClearInternal` reset both to NONE. `CandidateGet`, `CandidateGetSpecificLayer` and `FromTotalCandidateToSpecificCandidate` test them. `GetCandidateState` and `SetCandidateState` copy them to and from a `KFCurveNodeCandidateState`. Each value only ever holds one of the `KFCURVENODE_CANDIDATE_*` values, or the 0 of a fresh state. A full int for each wastes space.

The node already has `mFlags`. Its public bits sit under `ePublicFlags = 0xFF`, and its internal bits, such as `eUseQuaternion` and `eNameBorrowed`, sit above that. Those internal bits are already read through small accessors like `NameBorrowed()`. I'll pack each method into two bits of `mFlags`, above `eNameBorrowed`, in the section for internal bits. I'll reach them through `CandidateTotalMethod()`, `CandidateSpecificMethod()` and one `SetCandidateMethods(total, specific)` that masks and shifts both at once. I could use C++ bitfields or narrower integer members instead. But the flag word is already there and already has spare bits, and it follows the same accessor style as the name-borrowed bit, so there is no new layout to reason about. The callback pointer is rare, so it moves into the lazily created `Links` side struct. There it costs nothing until some node registers a callback.

In this file the work is mostly mechanical. Every direct read becomes an accessor call, and every pair of writes becomes one `SetCandidateMethods` call. The setter masks each value with two bits. I still need to confirm that every `KFCURVENODE_CANDIDATE_*` constant fits in that range, because a larger value would be cut down silently. `SetCandidateState` now stores whatever the saved state holds, through the same mask, so a state captured from a live node round-trips unchanged.

Some places set only one method, such as `EvaluateInternal`, which sets only the specific method. They must pass the current total back in, so that it is kept. The constructors need the right starting bits. The borrowed-name constructor gets `eNoCandidate`. The template constructor takes both method fields from the template, and `eNoCandidate` when there is no template. The other constructor still needs a look, to be sure it also starts from NONE and not from zero bits. Any code that copies flags between nodes should copy only under `ePublicFlags`, or the candidate bits could be overwritten. That is probably already the case, but I want to verify it. The copy helpers `SingleLayerCopyFrom` and `SingleLayerCopy` move to the accessors too.

For callbacks, the rule that `Callbacks()` is non-null implies that `mLinks` exists holds. Registration goes through `LinksToWrite()`, which keeps unregistration and the `mLinks->mCallback.reset()` calls well-defined. The destructor still raises the DESTROY event before it drops the callback, and it must now guard on `mLinks`.

Tests should pin down several things. A candidate set, get and clear cycle should give the same values and the same `IsCandidate()` result as before. Specific-layer set and get should work on layered nodes. A get/set state round trip should work, including a state whose methods are 0. Nodes built from a template should inherit its methods, and a fresh node should report NONE. Layer copies should keep the methods. Evaluating a node should set only the specific method. Changing the expanded or other public flags should leave the candidate bits alone. On the callback side, tests should cover registering, unregistering the last callback, a callback that unregisters itself during dispatch, and that the destroy event still reaches registered callbacks.